Every Qt window class (frmEasySetup, frmAbout, MainForm and others) declares and implements the same showModeless, hideWindow and disposeLater overrides of ProgramWindow. This copy-paste invites drift between windows. These should be written once, and a window should override them only when it really behaves differently.

Today frmEasySetup inherits from both QWidget and ProgramWindow. It declares its own showModeless, hideWindow and disposeLater, and the other forms do the same. MainForm does it on top of QMainWindow. The bodies are probably the same Qt calls every time: show, hide, deleteLater. The cause is that ProgramWindow knows nothing about Qt, so each window has to bridge to it by hand. I'll add a class template, QtProgramWindow<Base>, in evalapp/ui/program_window.h. It derives from the Qt base and from ProgramWindow and provides the three overrides once. It is a template and not a fixed QWidget mixin because MainForm needs QMainWindow as its base.

Each header includes the new header and drops the three declarations. The matching .cpp definitions have to go too. frmAutoWiz and frmAutoDetect keep their hideWindow override, since theirs does extra work. frmOpPoint keeps its private OpPointMainWindow base. Q_OBJECT should still work with a template base, but moc may need a look. A test should confirm that showing, hiding and disposing each window still works, and that the two custom hideWindow overrides are still reached through a ProgramWindow pointer.